The CSG regression tests for curved solids and the knotted tube build their rotated copies by rebuilding each mesh triangle by triangle, so every triangle gets its own three vertices. Meshes made that way do not look like the connected meshes the program produces, and the "turned sphere" case also passes its unrotated sphere through the same rebuild. I want these tests to work on connected meshes like the ones users actually get: the turned-sphere pair should be two spheres as the Sphere command makes them, one rotated, and the tube's copy should keep the tube's connectivity.

Today the test file has a helper, `moved`, that walks `triangles(m)`, applies a `Motion` to each corner and pushes a new index triple for every triangle. The result is a triangle soup: no vertex is shared, and any connectivity comes back only if `make_mesh` happens to weld coincident points. `CurvedSolids` uses it twice for "sphere and its turned copy", once with an empty `Motion{}` just to get the same soup form for the unrotated sphere, and `KnottedTubeEnds` uses it to make the slightly turned tube. So the boolean code is being tested on input whose structure no user produces, and a failure there could come from the soup rather than from the CSG itself.

For the sphere pair the right input is what the Sphere command yields, which is `make_sphere`. I make the pair `make_sphere({0, 0, 0}, 50, 3)` and the same call with `Motion{0.3, 0.2, 0.1}`. That means `make_sphere` must take an optional motion applied to its vertices before the mesh is built; that signature change is elsewhere and still needs to be made and checked, including that the default leaves existing callers such as the icosahedron case unchanged. I considered keeping `moved` but making it reuse the source indices, but then it would still be a test-only path that copies a mesh, and building the rotated sphere directly is both shorter and closer to real use. I also add a short comment on `cases` saying what kinds of solids the test covers.

For the tube I already have `pts` and `tris` in hand, so the simplest connected copy is to apply the motion to every point in place and call `make_mesh(pts, tris)` again. The two meshes then share exactly the same triangle list, which is what "turned copy" should mean. This relies on `make_mesh` copying the points rather than holding onto the vector, since I mutate `pts` after `tube` is built; I need to confirm that before relying on it.

While there I simplify the tube's ring frame. The current code normalises the tangent, takes a horizontal normal, and builds the second axis as a cross product. The horizontal normal alone already needs the curve to be non-vertical, since `lh` would be zero otherwise, so using the z axis as the second direction costs no generality: the plane of the horizontal normal and z never contains the tangent while the tangent has a horizontal part. Rings become `p + c·n + s·z`, the `l` and `d`/`m` vectors go away, and a comment records why the frame is valid. The rings are no longer exactly perpendicular to the tangent, but that does not matter for a closed tube used as a regression solid.

The 16 × 16 "UV spheres" pair seems to add little beside the 1,620-triangle sphere pair, which exercises the same analytic `spheres` check at a finer resolution, so I drop it to keep the case list focused. In `check_pair` the two `open_edges` assertions collapse into one on their sum; both must be zero either way, and the `SCOPED_TRACE` still names the case.

What the tests should pin down after this: both new turned pairs report zero open edges on connected input, the turned-sphere union, intersection and differences stay within the 0.01 relative slack, and the knotted tube still finishes inside its 120-second limit with matching volumes. If the soup form was hiding or causing a problem, these cases will now show it on realistic meshes.